Three custom control tags that layouts can use, the MFC-style date field, the function button and the function tab control, produce nothing today. Their factory entries recognise the tag and then return null, so any layout that uses them shows a gap where the control should be. The date/time control and the custom view tag already work. These three should work the same way. Each tag should create its real control, owned by the hosting window and parent object passed to the factory, so screens built around those widgets render and behave properly.

In this factory file, each creator checks the tag with IsTag against its name helper. CreateMFCDateTimeControl, CreateFunctionButtonControl and CreateFunctionTabControl then return nullptr, with TODO notes saying the control "joins here". Their hWnd and pParent parameters are commented out because nothing uses them. So a matching tag gives the same result as a non-matching one: null. The framework probably treats that as "no control". CreateMyViewControl and CreateDateTimeControl already show the finished pattern: match the tag, then return new (std::nothrow) of the control, built with hWnd and pParent.

The control classes are now ready, so I include the headers for CMFCDateTime, CFunctionButton and CFunctionTabCtrl. I name the parameters again and return nothrow-allocated instances in the same form as CMyView. I keep the existing shape rather than building some generic registry. The shape already in this file is one small function per tag, and the callers depend on getting nullptr for a tag that doesn't match. Using nothrow keeps an out-of-memory failure looking the same as "not created", which is how the existing creators behave. I should still check that each new class has a constructor taking (HWND, CDuiObject*) and derives from CControlBase. I should also check that these creators are registered with the control factory. That registration probably lives elsewhere and needs confirming.

A test should check four things. Each of the three tags yields a non-null object of the right type. Its parent is the pParent that was passed in. Any other tag still yields nullptr from each creator. The existing date/time and view creators keep working as before. Tag matching follows whatever IsTag does, probably a case-insensitive compare, and I leave that as it is.